JPEG reading and writing sit together in one codec type. Loading images only needs the reading half, and converting only needs the writing half. Reading and writing JPEG should be separate, so each caller depends only on the side it uses. The format tests should keep working against the reading side.

Today the format test table's JpegFormat names JpegCodec as its Reader, and the test includes the codec header. LoadImage builds a JpegCodec to try JPEG files, and ConvertWith builds one to Write the target and query LastWriteStatus. Readers and the writer share one class, so a caller that only decodes still pulls in the encoder and its write status. I want to split it into JpegReader, which goes alongside the other readers tried in LoadImage, and JpegWriter, used by ConvertWith. The writer's status accessor can then be called LastStatus, because it no longer sits beside read state.

In this test file, only the include and the Reader alias change. Kname, File, Width and the rest stay the same. The test should still show that JpegReader reads the sample JPEG with the expected width and rows, and that a cut file reports missing data as the codec did. I still need to check that any other users of jpeg_codec.h are moved over.